The frame-buffer effects (the four glow passes and the radial blur) and the sprite and blend operations are reachable only through free public names, each of which quietly picks an optimised version. The plain reference versions sit in a separate namespace and internal header. Tests and benchmarks therefore keep their own hand-built lists of SSE2, AVX2 and reference functions, and nothing says which versions a processor actually runs. I want every caller to go through one selectable set of routines, reached with `Fx2d()`, with plain always available. Tests, benchmarks and the post-processing code should all use that same path, so whatever ships is what gets checked and timed.

Today the effects test calls `GlowLeft`, `GlowUp`, `GlowRight`, `GlowDown` and `RadialBlur` as free functions. It keeps `AllGlows` as an array of plain function pointers typed by a local `GlowPass` alias. The fixture derives from `BothImplementations`, so each case is meant to run once through the reference and once through the optimised routine. That only works because the public names dispatch internally. The test cannot say which version it exercises, and the equivalence test next to it has to reach into the internal header for its SSE2 and AVX2 candidates.

The routines are moving into tables of type `Fx2dRoutines`, one table per version. `Fx2d()` returns the table in use, `PlainFx2d` is the plain one, and `Fx2dVariants()` lists plain first and the fastest last. So this test has to stop naming free functions and call through `Fx2d()` instead: `Fx2d().radialBlur(...)`, `Fx2d().glowRight(...)` and so on. `AllGlows` becomes an array of pointers to the `Fx2dRoutines` members `glowLeft`, `glowUp`, `glowRight` and `glowDown`, each of type `Fx2dRoutines::Glow*`. The loops invoke them as `(Fx2d().*glow)(...)`. A member-pointer array can stay `constexpr` because it names slots, not a particular table. It also keeps the same order as the old array.

I call `Fx2d()` at each use rather than caching a table reference in the fixture or in a global. The parameter of `BothImplementations` probably flips the reference switch before each case. A reference captured too early would silently test the wrong table. Calling it per use also matches how the post-processing code will call the routines. I considered keeping the free names as thin wrappers over `Fx2d()`, but then there would be two ways to reach the same code, and nothing would force callers to move. Since the post-processing call sites change at the same time, I'd rather remove the old names. The header comment changes to say that each case runs through the plain and the fastest table, which is now literally true.

The expected values themselves do not move. The smear tables, the 24, 21, 18 and onward streak, the saturation cases, the `Canary` checks, and the spread-256 and gain-1000 or gain-65535 cases are all properties of the arithmetic, not of how the routine is reached. `BuildRadialTable` and `FreeRadialTable` stay free functions. `TearDownTestSuite` keeps calling `FreeRadialTable()`, since the radial weight table is shared data rather than a per-version routine. One edge to keep in mind: the small-image cases (7 × 5, 9 × 1, 3 × 4) go through the same table. The fastest variant must still honour the width and height it is given, and these cases pin that down.

Other places change with this. The equivalence test drops its `Candidates` lists and compares every table after the first against `PlainFx2d` using member pointers. It also gains a check that the variant names run plain, sse2, then avx2 where the processor has it, and that the reference switch moves `Fx2d()` to plain and back. The benchmark registers one timing per distinct version per routine. The post-processing smear and blend code calls through `Fx2d()`. Any remaining callers of the old free names probably still need a look.

For this file, the important guarantee is that both fixture parameters really reach different tables. That is covered by the variant-switch test elsewhere. Here, the tests should pin down that every effect case gives identical, hand-computed results whichever table is active.